The JSON output for kept states and known pilots spells out the same pattern every time. It opens a writer, begins an array, writes each object one member per line, closes everything, flushes, and ends the line. The same repetition appears in the review and roster writers. This makes the code long, makes small slips easy, and hides the actual shape of each record. I want these list commands to build their JSON in a shorter, declarative form that shows the structure at a glance. The output must stay byte-for-byte the same: the same keys, the same order, the same trailing line break.

At present, `WriteStatesJson` constructs a `JsonWriter` on `out`, calls `BeginArray`, and for each kept state writes a `BeginObject`. It then makes fourteen separate `Member` calls, from "state" through "change", where "change" comes from `ChangeLine` against the previous state's summary or null for the first state. It closes with `EndObject`, `EndArray`, `Flush`, and a '\n'. `WritePilots` in JSON mode does the same thing with three members and then returns early. No single piece is wrong. The issue is that the framing is copied into every writer, so a missing Flush or newline in one place would go unnoticed, and the member lists are hard to read.

The writer header now has a handful of helpers. `Members` takes alternating key/value pairs. `Object` and `Array` wrap a callable between begin and end. `WriteJsonAnswer` owns the construct, write, flush, and newline sequence, with the newline on by default. I'll move both functions onto these. In `WritePilots` I can write `return WriteJsonAnswer(...)`, because it returns void and that keeps the early exit intact. For states I'm keeping the explicit `BeginArray`/`EndArray` loop instead of `Array`. The change line needs the index `i` to reach `states[i - 1]`, and `Array` only passes the element. I could search for the element's position inside the range, but that would be clumsy, so an index loop with `Object` inside it is the clearer option. I'll also bind a local `summary` reference so the long `Members` call reads more easily.

On edge cases: an empty vector has to produce the same empty array plus newline as it does now. That depends on `WriteJsonAnswer` flushing and adding the '\n' whether or not anything was written, and it does both. `Members` recurses through pairs in the order given, so key order is preserved only if I list the pairs exactly as the old `Member` calls were ordered. `Members` routes every value through `Scalar`, the same dispatch `Member` used before (bool, then integral, then string). So `current` stays a JSON boolean and the counts stay numbers. The odd/even pairing is only checked by overload resolution: a missing value would fail to compile, not silently shift the output. The path still goes through `Utf8FromUtf8OrWindows1252`.

Other writers, including review, roster, and probably others I'll need to look for, should move to the same helpers so the pattern is gone everywhere. A test should capture the JSON from both list modes with zero, one, and several states, and several pilots, and compare it exactly to the current output. That comparison should cover key order, types, the null-previous case for the first state's change line, and the single trailing newline.